The standalone and VST3 editor tests each carry their own copy of the same four-step corner-resize drag table: grow, push to the largest size, pull to the smallest, and return to the opening size. Each copy has its own expected sizes and descriptions. If the editor's size limits change, both copies have to be edited in exactly the same way, and nothing catches it when they drift apart. The standalone test also repeats the saved-DRIVE-value check in two tests. The aim is one definition of the drag sequence shared by both hosts, and one place for the saved-state check. Behaviour stays as it is.

Right now the standalone test `TheCornerResizerGrowsAndShrinksTheEditorAboveThePage` builds a local `Step` struct holding dx, dy, width, height and a description. It also fills a `steps` array: a 100,100 drag to 740 by 980, a 4000,4000 drag held at 2400 by 3400, a -4000,-4000 drag held at 520 by 680, and a 120,200 drag back to 640 by 880. The VST3 test `Vst3Editor` has the same struct and the same array, letter for letter. Both loops read only `step.what` for `SCOPED_TRACE` plus the move and size fields. So the table describes the editor's resize limits, not anything about one host. That is the reason to define it once.

I'll move the struct and the array into a small shared header. I'm calling it `CornerDragSteps.h`, and it holds a `cornerDragSteps` array. Both test files include it and loop over it in place of their local `steps`. A header suits this because it is only data, and both tests already include local headers such as `Screenshot.h` and `XScreen.h`. The array should be `inline constexpr` or live in an unnamed namespace, so linking both test files into one binary doesn't break the one-definition rule. I still need to check whether they share an executable. The description strings have to stay exactly as they are, because they show up in the trace output. The host-specific parts stay in each test: how the pointer is driven, how sizes are read, and the standalone wait for the colour count to rise above the module's while the VST3 test waits for width 640.

In the standalone file, two tests end with the same five lines. They load `savedProcessorState`, assert it isn't null, find the child whose id is "drive", assert that isn't null, and check its value is near 3.0 within 1.0e-4. I'll put these in a helper, `expectSavedDrive (app, decibels)`, placed in the anonymous namespace next to `savedProcessorState`. One thing to watch: `ASSERT_NE` inside a helper returns only from the helper, not from the test. That's fine here, because the check is the last statement in both tests, so nothing runs after a failed assert anyway. The helper has to return void for `ASSERT_*` to compile.

Nothing about what the tests check should change. The same four drags, the same expected sizes and the same saved value of 3.0 decibels should come out of both test binaries. The proof is that both suites build and pass without changes. If someone later changes the size limits, they edit one table and both host tests pick it up.